When a key is painted on the lighting page, the custom colour set is saved from all the keys in the keyboard view. How those stored rows are built lives inside the page handler, so nothing tests it. Make that mapping checkable without the UI, so a regression that drops keys or mislabels rows gets caught.

Today LightingPage::OnKeyPainted does some checks first: it returns early unless there is a keyboard, a current row, and the row's modeAttribute has the 0x0100 bit set. It then walks m_keyboard->GetKeyItems() and builds a KeyLight for every key. Each row gets kProfile, kCustomKeyLightSet, the key value and the colour, and the rows go to ReplaceCustomKeyLights. That mapping is the part worth pinning down, because the stored set has to describe the whole keyboard, not only the painted key. It is tangled up with the widget and the store, so no test reaches it.

I'll move the mapping into a free function next to ModeToSelect. It takes a span of KeyColour, a plain key-code and colour pair, so a test can feed it an array directly. The page then only gathers KeyColour values from the view. The header needs to include span and KeyboardPackets.h. The function hardcodes profile 1. I assume that matches what kProfile is today, but I should confirm it. The test should check that every input key yields exactly one row, in the same order, with profile 1, kCustomKeyLightSet, the matching key code and the colour cast to int. Its inputs should include a key coloured zero, to show unlit keys are kept rather than dropped.